The file-writing test depends on a shared SWD test-support header, a prebuilt small-wad fixture and a helper that turns it into a file layout. It also carries a byte-level serialization test that checks entry layout and white page padding, which looks out of place here. I want this file to test only what writing a file adds: failures leave everything as it was, links stay links, permissions carry over. It should depend only on the format header and the common fixtures, so the suite is easier to follow and the shared support can go.

Right now the file includes SwdTestSupport.h, pulls in swdtest::kPageBytes, and builds a global kSmallWad from fixtures::SmallWad(). The first test, EntriesAreWrittenAsHeldAndSmallPagesArePaddedWithWhite, serializes one entry and a 10 by 10 page. It checks the 16 entry bytes and that the page is written in R,G,B order, with white after it up to the page's end. The second test, about WriteSwdFile, gets its wad from swdtest::WithFileLayout(kSmallWad). After the final successful write it compares the real file to kSmallWad.

That first test is about the format, not about writing files. It is the only reason this file needs kPageBytes, so I am removing it from here. Before I do, I need to check that entry layout and the white padding are still covered where the format tests live. I don't want that coverage to quietly disappear. Without it, the support header and the small-wad global have no users in this file, and I can include formats/SwdFile.h and support/Fixtures.h directly.

For the file test, I'd rather not get the expected bytes through a fixture round trip. I'll build a SpriteWad with one page, fixtures::MakeTexture(256, 256, 1), and no entries. I take the expected bytes from swd::SerializeSwd(wad). The test then asks only whether the file on disk equals what serialization produces, so a later change to the format cannot break a test about symlinks and permissions.

There is one edge case. The "File too large" case sets the size limit to 4096, so the written data must exceed that or the write would succeed. A full 256 by 256 page is far larger, so the case still binds. The other checks stay as they are. The missing folder and the pipe fail without touching anything. After the limit and the SIGXFSZ handler are restored, writing through the link succeeds and both links are still symlinks. The real file's mode stays owner read/write plus group read, and a new file takes its mode from the umask. The one changed assertion is that the real file's bytes equal the serialized bytes.